A few statements in the text-fit test file run past the project's line-length limit. One is the rectangle that records how much of a child control its text and check mark take up. The other is the WM_DPICHANGED message sent in the moved-form test. They should be rewrapped to fit the limit so the file passes the formatter cleanly. Test behaviour must not change: the same rectangles are computed, the same messages are sent and the same expectations are checked.

In CheckControl, the RECT `used` is built in a single initializer whose right edge is `b.Left + std::min<int>(b.Width, mark + Extent(child->Handle(), childText).cx)`. Here `mark` is the check-mark room for a TCheckControl and zero otherwise. Because that expression sits inline, the line is too long. I could just break the initializer across lines, but giving the right edge a name, textEnd, reads better. It also says what the value means: where the text (plus any check mark) ends, capped at the control's own width. The value stays the same. `used` keeps b.Left, b.Top, that edge and b.Top + b.Height, so the overlap check against the other controls' `theirs` rectangles behaves as before.

In the test that moves a form, the SendMessageW call passes WM_DPICHANGED with MAKEWPARAM(dpi * 2, dpi * 2) and the address of `suggested`. I'll move the LPARAM argument onto a continuation line aligned under the opening arguments, which is the same style being used to wrap the CreateFontW call in ApplyFont. Nothing is renamed and no logic moves, so no new test is needed. The existing text-fit tests, including the expectation that each moved form's bounds match `suggested`, should pass exactly as they do now. A formatter run over the file should then report nothing for these spots.